The info tool's JSON output always treats book texts as code page 1251. For a Unicode book, whose strings are stored as UTF-8, the title, author, anchors, properties, messages and style names come out mis-decoded. If the UTF-8 in such a book is damaged, the output can even be invalid JSON. The tool should decode texts according to the book's own encoding. It should turn damaged UTF-8 into U+FFFD so the output always parses, and it should report which encoding the book uses. Tests should cover a Unicode book, including broken sequences.

Today the JSON writer's string conversion is hard-wired to code page 1251. JsonString takes its argument as cp1251 and runs Cp1251ToUtf8 before escaping. TJson's Key and Value both go through it. DescribeBook, DescribeStyles and the page description therefore read every text byte as a 1251 character. That is correct for older books. For a Unicode book, though, "Tête-à-tête" stored as UTF-8 gets decoded again byte by byte and turns into mojibake. Stray bytes such as a lone 0xC3 or an overlong 0xC0 0xAF are never validated at all.

The cleanest fix is to give TJson an encoding, with cp1251 as the default so existing callers don't change, and to route JsonString through BookTextToUtf8 with that encoding. I also considered converting strings at each call site in DescribeBook, but keys such as property names and message keys need the same treatment. Putting the encoding on the writer covers keys and values together. For the book description, I take the encoding from the image's own "encoding" property through EncodingOf(GetValue(...)), the same way the loading sequence reads it. DescribeStyles has no image handy, so it uses BookEncoding(). It's probably worth checking that the global is set by the time the tool prints styles. I'll also emit an "encoding" field right after "edition", which means the existing cp1251 test expectation needs "encoding":"cp1251" inserted.

The edge cases are in the UTF-8 decoder itself. A truncated sequence (A followed by 0xC3) should give one U+FFFD. The overlong 0xC0 0xAF gives two, one per byte. An encoded surrogate (0xED 0xA0 0x80) gives a single U+FFFD. I'm assuming BookTextToUtf8 follows those rules, and the test will pin them down. Cp1251 bytes such as 0xE9 and 0xE0 inside a Unicode book are simply invalid UTF-8 and should also become U+FFFD. Item codes on a page are numbers, not text, so they are printed as stored, including 0xD800, which appears as 55296. Nothing in that path should try to validate them.

The test builds a book with the encoding property set to unicode. It puts a valid UTF-8 title, damaged author, publisher and edition, a property with a non-ASCII key and a damaged value, and messages with damaged keys and values. It adds an anchor named "été", a style whose face name is damaged and whose link is valid, and a page with items 0xE9, 0xD800 and 0x3A9. Since I don't want to restate the whole document, it checks substrings: the header prefix ending in "encoding":"unicode", the anchors, properties, and messages.

Then it runs --styles and checks the face comes out as "Ga\uFFFD" while the link keeps "#été". Finally it runs --page 0 and checks the items array is [[233,5],[55296,5],[937,5]]. Together these pin down the header, the keys, the style path that uses the global encoding, and the raw item codes.